The server message reader refuses traffic that the game itself accepts. A server with more than 1,024 entities sends entity numbers up to 32,767, and today a baseline for entity 1,024 is rejected as "past the limit". The proxy therefore fails on such servers. Entity numbers should be read the way the game reads them: accept frames with entities such as 1,500 and 32,767, and baselines out of range. Parse sounds whose entity and channel value is negative correctly. Keep refusing a frame that carries a negative entity number.

Right now the reader checks entity numbers against 1,024 and refuses anything at or above it. The refused test "entity number past the limit" pins this down with a baseline for entity 1,024. The game has no such limit on the wire: a number read as a 16-bit short can reach 32,767. The different message types also treat out-of-range or negative numbers in their own ways. Matching the game case by case is better than one global bound. A looser bound would still refuse some messages the game takes and take some it refuses. The same mismatch would then show up as desynchronised parsing further along the datagram.

There are three cases. A frame's entity numbers are read without their sign, so a short of -2 in a frame is not a small negative number. It must still be refused, and the reader has to treat that value as unsigned rather than as a signed short. A baseline out of range, whether 1,024 or -2, is read into a scratch entity by the game, so the reader should accept it and parse its fields as usual. For a sound, the entity and channel come as one short. When that short is negative, the game takes no sound and reads no position, so the layout ends right after it. When it is positive, up to 32,767, the position follows as usual.

The tests should fix each boundary. They need a frame carrying entities 1,500 and 32,767 with the correct layout, and baselines at 1,024 and -2. They need a sound with channel -1 ending after five bytes, and a sound with channel 32,767 followed by its six position bytes. The old refusal becomes a frame with entity -2, which is still refused.